When the shop program starts after a crash or power cut, it plays back the rollback journal left beside the database. Today it trusts any file in the journal's place whose header looks like a journal and names a page size we use. A journal that is not this database's own, whether from another shop's file or a damaged one, would overwrite pages and truncate the database on the first read. The program should play back only the database's own journal. For any other journal it should stop, tell the user which file is involved and what to do, and leave both files untouched.

Before opening an existing file, `pageSizesToTry` asks `pageBytesOfLeftJournal` about the `-journal` file beside it. That helper reads the first 28 bytes, checks the journal magic, and takes the big-endian page size at offset 24. If that size is `kPageBytes` or `kEarlierPageBytes`, it becomes the only size tried. Otherwise both sizes are tried. Nothing ties the journal to this database. The header is all that is looked at, and of it the page count is never checked, while the records and the file's own pages are never read.

The trouble is the timing. SQLite plays a hot journal back on the first read, and with SQLCipher that first read is the `proveKey` query. Whatever journal sits there gets written into the file at the size its header names, and the file is cut to the page count the header names. No check that runs through the open connection can come early enough. The journal therefore has to be judged on disk, before `openWithPageSize`, using the file's key. The key spec is already derived by that point in `openKeyed`, so I can pass it into `pageSizesToTry` along with the error out-parameter.

The judging itself goes in its own unit, `inspectLeftJournal`, which returns a kind. The kinds are: no journal to play, the file's own journal with the page size taken from the file itself rather than from the journal header, not this file's, a directory in its place, unreadable, or the file's first page not matching under this key. I considered deleting or renaming a suspect journal so the open could go on. But if the journal really is the file's own and my check is wrong, that throws away the only copy of the pages from before the save. Stopping and naming the journal loses nothing. So every kind except None and Own makes `pageSizesToTry` return an empty list and fill `error`.

A few cases need care. An empty spec means the key step will refuse anyway, so I keep the old pair of sizes and let that refusal speak. When the file's own first page doesn't match under the key, the usual cause is a wrong password, and the user should get the same text `proveKey` gives. I'll pull that string into `keyNotProven()` so both paths share it. The other refusals come from `leftJournalRefusal(path, kind)`. An empty list means the loop in `openKeyed` never runs and `db` stays null. I still need to check that the code after the loop doesn't overwrite the error text I set. I also need to check whether callers showing open errors should use `isLeftJournalRefusal` to present this case differently from a bad password.

The existing recovery test has to keep passing. A copied cut-off save must still be played back and the shop must carry on at both page sizes, including a file upgraded from the earlier release. New tests should plant a journal taken from another database and check that the open fails with the refusal naming the file, and that the database and the journal are left byte-for-byte unchanged. The same goes for a directory where the journal should be, and for a journal with no read permission. That last test has to hold even when the tests run as root, which means dropping the capability that ignores file permissions for its duration.

Further tests should edit header fields of a genuine journal, such as the page count, the page size and the sector size, so the header no longer fits the file. Those edited journals must be refused, not played. Finally, a wrong password with a journal present should still produce the ordinary cannot-open message rather than a journal refusal.